The document model has no notion of footnotes or endnotes. A paragraph can hold text, pictures and line or page breaks, but a note and the place in the text that refers to it have nowhere to live. Anything a reader finds in a file is dropped, and the editor cannot offer notes at all. I want a note reference to be a first-class item of a paragraph, carrying its whole note, and numbered as readers expect. Footnotes count 1, 2, 3, and endnotes count i, ii, iii, each in document order, including inside tables. Writers and the editor need those labels.

Today a Run is text, a picture, a line break or a page break. Run::operator== compares kind, style, text and link, then the shared picture by contents. A paragraph has no way to hold a note. Walks over a Story already recurse into table cells, and I will follow the same pattern for notes. The header gets a new RunKind::kNote and a NoteKind of footnote or endnote. Here in the implementation I need the pieces it declares.

A note is a whole Story, and Story contains Blocks, which contain Runs. So a Run cannot hold a Note by value. I also do not want every run to grow by a Story's size when notes are rare. The picture approach, a shared_ptr to const, does not fit either: a note's story gets edited, and copies must stay independent. So NotePtr owns the note through a unique_ptr and deep-copies on copy, as a table does. Moves are defaulted, and the destructor is defaulted here, where Note is complete. Its equality compares contents. Two identical pointers, including two nulls, are equal, and one null against one set pointer is not. Run::operator== must check the note before it takes the early return on matching pictures, or two otherwise equal runs with different notes would compare equal. Run::NoteRef builds the run and places the note in it.

Numbering comes from a run's position, not from stored data. That way inserting or deleting a note never leaves stale numbers. NotesInOrder walks the body in document order, recursing into table cells, and collects every kNote run that has a note. NoteLabels counts footnotes and endnotes separately. NoteLabel turns a number into a label: footnotes as decimals, endnotes as lower-case roman numerals. Roman numerals have no form for zero or negatives and become awkward from 4000 up. For number <= 0 or >= 4000 I fall back to decimal.

Other code must follow. The Run factory aggregates take one more initialiser. The text writer can print "[label]" in place of each mark, keyed by run address. The editor needs a way to insert, show and open notes. Any other switch over RunKind needs a look for the new kind.

Tests should pin down the following. NoteLabel gives "4" for footnote 4, and "iv", "ix" and "mcmxcix" for endnotes. It falls back to decimal at 0 and at 4000. NoteLabels counts each kind on its own when they are interleaved. NotesInOrder finds notes inside nested table cells, in order. Copying a run yields an independent, equal note. Runs differing only in their note's content compare unequal.